The main-window tests still build their expected "unstorable" message from a separate helper. Now that the save check reports its refusal as a message of its own, the tests should take the expected text from that check. They should also follow the project's brace style for single-line `if` bodies.

The refusal case in RefusesAndReportsWithoutChangingTheFile expects `unencodableMessage(u"é")` for the text `u"é" + fitting.substr(1)`. Another test file now reads the message from `checkSave(...)->message`. That fits a check which returns an empty optional when the text is fine, since another test asserts `ASSERT_FALSE(checkSave(e, text))` for a good text, and a refusal carrying `.message` otherwise. If I keep calling the old helper, the expectation could drift from what the window actually shows. It may also stop compiling if the helper goes. So I take the expected message from `checkSave(entry, sameText)->message`, using the same string as the case input so the two cannot disagree. Dereferencing is only sound because the text really is unstorable. A wrong input would dereference an empty optional rather than fail cleanly, and that is worth keeping in mind.

In ACancelledOrFailedOpenChangesNothing, the `if (c.reported) EXPECT_NE(...)` is a bare single-statement `if` around a gtest macro. I wrap it in braces, in line with the formatting cleanup elsewhere. Its behaviour stays the same.